The symbol-mode fuzz regression test builds each of its eight sample texts by repeating a phrase 12000 times. That is far more text than any symbol can hold, and it makes the test slower than it needs to be. I want the inputs smaller while the test still checks what it is for: that an overflowing text is cut to fit and the cut prefix reads back. The test should also fail loudly if a text ever fits whole. Otherwise the truncation path would quietly stop being exercised and the test would pass without testing anything.

EverySymbolModeReadsBack builds a table of eight kinds, each a mode, an ECI value, an encoding, a split rule and a text made by Repeated(phrase, 12000). The kinds span kanji, auto mode with mixed scripts, UTF-8 and Shift JIS byte mode, and ECI designators 3, 200 and 70000. For each version and level it runs the case and expects an empty result. It then asks the probe's CreateSymbol for a cut. It resizes the text with PrefixBytes to the number of characters that were kept, which is totals[k] minus cut.charactersLeftOut, and continues with kVersionAuto. Today the only check on the cut is cut.Created().

The repeat count is much larger than the test needs. Each phrase is many characters, so even a few thousand copies probably overflow the largest symbol by a wide margin. The extra text is just more work per case, and that work is repeated across every version, level and kind. I plan to drop every count to 8000. One shorter byte-mode entry then fits on a single line, which is only formatting.

Shrinking the input brings a risk I want to guard against directly rather than by picking numbers carefully. If some text ever fit entirely, charactersLeftOut would be 0 and PrefixBytes would return the whole text. The rest of the loop would still pass, but it would no longer test truncation at all. So I plan to make the assertion require both Created() and charactersLeftOut greater than 0, still tagged with version, level and k so a failure names the case. Then any future cut in size, or a change in capacity, that lets a text fit whole fails the test instead of silently weakening it. That check covers the kinds whose phrases are cheap per symbol, such as the plain ASCII designator phrases, where fit is most likely.

The totals array and the PrefixBytes logic stay as they are, and counts and splits are still derived from kind.text. The Shift JIS and raw-byte kinds depend on their split rules matching the character count, and that part does not change. I also want to check that nothing else sizes buffers or expectations around 12000 repetitions, such as the reference text lookup code.